Counting the histogram of a very large image can give wrong results, because the lane counters are 32 bits wide and can wrap once enough pixels land in one entry. The histogram should stay exact for images of any size, while counting stays as fast as it is.

HistogramLanes holds 32-bit counters, with perChannel and channelPairs choosing how they are laid out, and clearHistogramLanes empties them before counting. Nothing stops one counter from passing its limit on a big image. Widening every counter to 64 bits would double the tables the kernels touch and slow the hot loop. Instead I keep the 32-bit counters and, before each batch of n pixels, call reserveCounts. When the pending count could overflow, it first empties the counters into 64-bit totals. The new storage file's emptyCounts does the folding and resets pending.

The storage file and the kernels both need the table layout. So the header names the left-out entry of a byte table (kLeftOutByte, 256) and the size of each pair table (kPairEntries, 256 × 256, one for even and one for odd pixels). The edge cases are the pair tables, which are folded back into red and green only up to min(maxval, 255), and the left-out entry, which goes to maxval + 1. Probably every counting path has to call reserveCounts before it counts, and that still needs checking. A test should push the pending count past the reserve point and confirm the merged histogram matches a plain 64-bit count, with and without channelPairs.